Today accounts can only be made by an operator with the service command; people cannot sign up themselves. A sign-up that confirms the address by mail is wanted. The service needs to know whom its own mail comes from and the public address its pages are reached at, to put a link in that mail. Sign-ups from one client also need a configurable limit. Without a known public address, sign-up should stay closed.

The configuration today covers the database, relay, accounts and `[mail] domain`, which only feeds Message-IDs. Nothing says who sends the service's own notices or where its pages live. A confirmation mail needs both. I could guess the origin from the request's host header, but behind a proxy or TLS front that can be wrong, and a link in a mail has to be right. So I give `ServiceConfig` an explicit `webOrigin`, and while it is empty sign-up is closed. I also add `mailFrom`, which falls back to "no-reply@" plus the mail domain once that domain is settled. Loading checks the origin as http or https, a host, an optional port and no path, and checks the sender as a plain address.

A `SignupConfig` holds `perClientPerHour` (default 5, read from `[signup] per_client_per_hour` in 0 to 1000) and `perAddressPerDay` (default 3) for confirmation mails to one mailbox. I document the new keys in the header comment. The shipped-sample test has to skip from and origin the way it skips domain, and it should pin the per-client default.